The themes catalogue is unreliable when more than one copy of the program uses it. A rename or delete made by one copy can silently undo a save made by another. A rename or delete chosen from a stale list can hit the wrong theme. A FIFO in the catalogue's place hangs the dialog. Almost every failure is reported as "Absant 'catalog.dat'" or as a vague "could not be rewritten". Concurrent use should lose no change and should never act on a theme the user did not pick. Anything that is not a regular file should be refused at once. Each message should say what actually went wrong.

Today every reader goes through ReadWholeFile. It does a plain open with O_RDONLY, rejects only folders, and slurps the text into a string until it passes MostCatalogueBytes, where it fails with EFBIG. Rewrite reads that text with no lock and rebuilds the whole catalogue in memory. ReplaceWhole then writes it to the single fixed files.Temporary path, chmods it, fsyncs it and renames it over the catalogue. AppendRecord opens with O_APPEND and no lock either. The results collapse into a bool or a four-way RewriteOutcome, which the dialog turns into one of two hard-coded strings.

The underlying problem is that reading and replacing are not one critical section. Another process can append between my read and my rename, and its record disappears. Two rewrites also share one temporary name. The stale-copy cleanup in ReplaceWhole can remove a temp file that the other process is still writing. A plain open on a FIFO blocks until a writer comes, and the S_ISDIR check does nothing about that. There is a second, separate hazard: rename and delete are addressed by position in the list the dialog read earlier. If another copy has reordered or removed records since then, the position names a different theme.

I will use tk::RegularFile for every open. It refuses anything that is not a regular file, so it won't hang on a FIFO. It also takes a lock: shared for listing, loading and ReadCatalogueText, exclusive for append and rewrite. The rewrite holds that exclusive lock from the moment it reads until FileReplacement commits the copy. FileReplacement replaces the fixed temporary name, so concurrent rewrites never collide, and the fuzz harness will check that no file it owns is left behind. I could keep ReplaceWhole and just add flock around it, but then the hand-rolled stale-temp removal and the shared name would remain. I would rather hand permissions, syncing and cleanup to the toolkit class. Reading now streams through a scanner fed by a fill callback. The scanner probably needs a constructor that takes such a function, and I should check that it has one. Writing goes out in 64 KiB chunks, so neither side holds the whole catalogue twice.

For the position problem, RenameRecord and DeleteRecord take an optional expected name. If the record at the position carries another name, or the position no longer exists, the rewrite is abandoned with Problem::Changed. The dialog passes the listed name and applies the same check after ReadThrough on load. Errors become a Status with a Problem and a reason, and Message turns it into text. CannotOpen keeps the program's "Absant 'catalog.dat'" wording. The other cases name InUse (EWOULDBLOCK on the lock), ReadOnly, TooLarge, WouldGrow, CannotRead, CannotWrite, WrittenInPart and Changed.

Some edge cases need care. A file that grows while it is read: the fill callback never asks for more than MostCatalogueBytes + 1 in total and flags TooLarge as soon as it passes the bound. A rewrite whose copy would exceed the bound stops early with WouldGrow. Append refuses when the current size plus the new text passes the bound. A failed append open with EACCES, EROFS or EPERM on an existing regular file that is not writable should be reported as read-only, not absent. If truncating away a half-written record fails, the user must hear that the catalogue is now damaged. A write that returns 0 needs errno set to EIO so the reason reads sensibly.

Tests should pin these down. A FIFO, a folder and a link to /dev/zero must each return CannotOpen quickly from ListNames, ReadThrough, ReadCatalogueText, AppendRecord and Delete, and must create no file. Failed rewrites must leave no temporary files in the folder. A mismatched expected name must yield Changed and leave the catalogue byte-identical. The fuzz harness should move to status.problem.